Drawing text costs too much because every span of every glyph goes through the per-row clip check, even though most glyphs sit wholly inside or wholly outside the clip box. Text drawing should accept or reject whole glyphs cheaply, with unchanged output.

render_glyph already stores the advance and the spans collected from the FreeType slot, but nothing about the glyph's overall extent. Without that, draw_glyph cannot tell whether a glyph crosses the clip edge, so it has to send each span through fill_row. Computing the extent in draw_glyph would mean walking the spans on every draw. Since glyphs are rendered once and drawn many times, I compute the box once, in render_glyph, and keep it on the Glyph. draw_glyph can then skip glyphs outside the clip, cut only those across its edge, and fill the rest directly.

To compute the box, I take top from the first span's row and bottom as the last span's row plus one, so bottom is exclusive like span.right. This assumes collect_spans emits rows in ascending order, which I still need to confirm. Left and right are the minimum left and maximum right over all spans. A blank glyph with no spans gets the default all-zero box, whose right <= left marks it as empty. Drawing such a glyph is harmless, because every path either returns early or loops over zero spans. A test should check that the box matches the extremes of the spans for a normal glyph and is empty for a space.